The POSIX and Windows file layers each define their own private sink class for writing a temp file before it replaces the destination. The two differ only in the handle type and the write-everything function they call. Keeping two copies invites drift, so there should be one shared definition both platforms use.

Today the POSIX replaceFileFrom wraps the mkstemp descriptor in an anonymous-namespace FdSink, whose write forwards to writeAll(fd_, data, size). The Windows side has a near-identical HandleSink over a HANDLE. Both are ByteSink subclasses holding one handle and calling a platform writeAll, so the behaviour is the same and only the handle type changes. I'll put one class template, parameterised on the handle type, next to readWholeSource and the FileLayer template in the shared header. It takes the handle and a plain function pointer to writeAll.

Passing the function pointer, rather than calling an unqualified writeAll inside the template, keeps the shared header independent of each platform's helpers. It also avoids overload lookup surprises. There is one thing to check. writeAll must have exactly the signature bool(Handle, const uint8_t*, size_t) on each platform, or the pointer won't convert. If writeAll is overloaded, the pointer must still resolve to the one that matches. Both local classes go away. Behaviour should not change, so the existing replaceFileFrom tests should still pass: a successful fill leaves the data at the destination, and a short write surfaces as a failure from sink.write.